Two test files each carry their own copy of a helper that picks the high- and low-water lines out of a day's text export. Two more test files each copy a helper that collects a widget's button texts. The copies can drift apart without anyone noticing. Each helper should live in one place in the test support code and be shared by every test that needs it.

This test file defines `reportedLines`. It splits `reportText(pieces)` on newlines and keeps only the lines that start with " H.W. : " or " L.W. : ". `exportedLines` then calls it on the result of `BuildDailyTideReport`. Another test file has the same function, and only its comment wording differs. The same thing happens with `buttonTexts` in two Qt-related tests. Each duplicate can quietly take on its own behaviour, for example a different prefix or a different rule for accelerator marks, and then the tests would no longer be checking the same thing.

I plan to move `reportedLines` into a support header next to the existing ones such as `support/test_days.h`, inside a `testing` namespace. The call sites will qualify it as `testing::reportedLines` so it does not collide with anything local. The prefix matching must stay exactly the same, including the leading space, so the expected lines do not change. `buttonTexts` moves the same way, into its own support header. No test expectations change. The new shared helpers also need to be added to the test build, which I still need to check.